A schedule created while the server is unreachable or slow ends up in the local store without any note of which account made it. If the user signs out or switches accounts before the server answers, that schedule can later be pushed under whoever is signed in. Schedules created offline should stay with the account that made them.

In createSchedule I copy the store by value, claim a free created time, and then await the server. When the server is unreachable or refuses, the record is written locally with a plain local.add, and nothing says whose it is. The push in RecordSync now skips local records that RecordOwners marks as another account's, and UnsentRecords::leaving notes owners of unsent local records at sign-out. A schedule that lands in the store after the user has changed slips past both. It has no owner entry, so the next account's push would send it.

The fix is to read CurrentUser::objectId() before the await and store the record through RecordOwners::add with that owner. This matches what I'm doing in the daily summary, note, task and tomato managers. Reading the user after the await would tag the record with the new account, which is the exact bug. I can't rely on leaving() here, because it may already have run by the time the record arrives. Whether RecordOwners::add copes with an empty optional owner, when nobody was signed in, still needs a look. A test should create a schedule with a slow client, switch users before it answers, and check that the stored record is noted as the first user's and is not pushed for the second.